The QN-01 and QN-02 processors read preset XML in two different ways. QN-01 reads user preset files without the size and file-kind limits that QN-02 gets through the shared preset file reader. Both plug-ins should load factory and user presets through the same guarded path.

This file provides `readPresetFileText`. It reads a user preset only when the file is acceptable and no larger than `largestPresetFileBytes`, so a link to a device or a pipe cannot stall the message thread. QN-02 wraps it in a local `parsePresetXml` in an anonymous namespace. QN-01 has its own version: it checks `existsAsFile` and then passes the file straight to `parseXmlSafely`, which skips the size cap. Copying QN-02's helper into QN-01 would only create a second copy that can drift. So I'm moving the helper here, next to `readPresetFileText`. It returns `parseXmlSafely(entry.factoryXml)` for factory entries. For user files it reads the text through `readPresetFileText` and returns null if the read fails.

The header needs `PresetEntry.h` and `<memory>`, and this file now includes `XmlGuard.h`. Both processors call `korvale::parsePresetXml` and no longer need their local identifiers or that include. QN-01 still checks the "QN01State" tag after parsing. Tests should check three things: an oversized user file gives null, so loading fails with the usual error; a factory entry parses from its embedded text; and a missing file gives null.